Today a recorded measurement reaches disk only when the whole history file is rewritten, 20 seconds later. Measurements should instead be appended cheaply, so a running Tessary leaves the newest ones on disk. Read-only commands such as list and export must still see every stored measurement.

The loaded-store struct merges domains.json and the history file into domains with history and statistics. It records unreadable files and problems, and it touches nothing. Once the store appends measurements to a journal next to measurement_history.json, loading only the history file misses whatever a running process has appended but not yet folded back into the file. So the loader has to read the history file and then apply the journal's measurements. It also has to tolerate a history file being replaced during the read, which it handles by reading it again, because the loader takes no lock.

Two new fields carry the results. Warnings hold dropped journal lines, and only the owning store surfaces them: to a reader, an incomplete last line may just be an append in progress. The history-on-disk state lets the store resume its persistence from what was found. The command test should pin down that list and export include a journal-only measurement and create no files beyond the export asked for.